The CLI exits with 1 when --device names a path that exists but is not a whole disk, such as /dev/null. That is the same status as a disk that cannot be reached. Nothing was sent in that case. It is a refusal and should exit 2, like a write refused on a disk in use. Exit statuses should follow one rule for every command, and the usage text should say so.

Today OpenAccess reports through its optional `inUse` out-parameter only whether OpenWholeDisk refused a write because something holds the disk. main then returns kExitUsage for that case, or for any failure outside device mode, and kExitFailure for everything else. So "/dev/null is not a disk (not a block device)" and "no such device" both end with 1. I want one notion that covers every refusal made before anything was sent. I'll add a `refused` flag to OpenedDisk that is set for a path that is not a whole disk as well as for one in use. I'll rename the parameter to `refused` so the header comment and main speak of the wider meaning. I'm keeping `inUse`, since it probably still matters for the message.

Setting `refused` in OpenWholeDisk still needs a look. Every not-a-whole-disk branch must set it, and the unreachable ones must not. The help text should spell out the 0/1/2/130 rule. Tests should pin /nonexistent/sdq to 1 and /dev/null to 2, with one error line each.